Every Qt benchmark program repeats the same start-up code in its main: it forces the offscreen platform unless one is already set, then runs the Google Benchmark initialize, run and shutdown steps. The copies can drift apart. Each main should use one shared version of this start-up so all benchmarks behave the same.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds the QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The panel benchmark has the same lines. I am moving both pieces into a shared header, QtBenchmarkMain.h, with useOffscreenUnlessSet() and runQtBenchmarks(argc, argv). The platform step has to stay a separate call made before the QApplication is constructed, because Qt reads the variable at that point. That means a single wrapper that also owned the QApplication would not fit. It also would not fit here because this main keeps working after the run: it prints the start-up ratio and memory with a QTextStream and needs the app to still be alive.

An explicit QT_QPA_PLATFORM still has to win over the offscreen default. The helper has to forward argc by reference or pointer, as Initialize expects, so that benchmark flags are still consumed. I also need to check that the build makes the new header visible to every benchmark target. To test it, I would run the benchmarks with and without the variable set, and with a --benchmark_filter flag, and expect the same results as before.